The window tests disagree about the high-DPI case. This file tests an 8640×5400 screen with a 1920×1080 window, while another test file uses a 2880×5120 screen. Both should test the same default and high-DPI setups, using the high-DPI screen the crew actually has, so results are comparable and reflect real use.

Right now this file keeps its own Theme struct, DefaultTheme and HighDpiTheme constants, and addThemeRows() in its anonymous namespace. Its high-DPI row is a 8640×5400 screen with a 1920×1080 window. That is not the crew's screen, and it is not what the other window test uses. A shared WindowTest header now holds a single Theme, both constants and addThemeRows(). Its high-DPI values are 2880×5120, which is above the 4999-pixel threshold its comment gives for taking the theme, with a 1366×950 window. Keeping a local copy next to the shared one would either drift again or clash by name, so I am dropping the local definitions outright rather than just editing the numbers.

The row tags stay "default" and "highdpi", so themeName(), which reads the current data tag, keeps producing the same names. This file still needs a look to confirm it includes the shared header and can reach the WindowTest names, either qualified or through a using-declaration. A test should pin down that the "highdpi" row here now runs at 2880×5120 with a 1366×950 window and still passes.